The text-scanning loop in `ScanText` trips shadowing diagnostics. Each branch of its long if/else-if chain declares its own `len` in the condition, and because a condition's variable stays in scope through the following else branches, each later `len` hides the earlier ones. Builds with shadowing warnings enabled report this, and where warnings are errors the file probably does not compile at all. The loop should build cleanly under those settings. How AM/PM designators, shared marks, time and date separators and words are recognised must stay exactly as it is.

In `ScanText` the per-character dispatch is one chain: an AM designator check, a PM designator check, a word check, a shared-mark check, a time-separator check and a date-separator check, followed by commas and so on. Five of these conditions use the C++17 init-statement form, each declaring a local `size_t len`. A variable declared in an `if` condition is visible in that statement's else branch. So the `len` declared for PM lives inside the scope of the AM `len`, the shared-mark `len` inside both, and so on down the chain. Each one shadows the one before it. The code behaves correctly, because every branch reads only its own `len`, but `-Wshadow` style diagnostics flag every redeclaration.

The fix I want is to give each length its own name tied to what it measures: `am_len`, `pm_len`, `shared_len`, `time_len`, `date_len`. I considered hoisting a single `size_t len` above the chain and assigning it in each condition. That would mean assignments inside conditions, which reads worse and loses the scoping that keeps each length next to the branch that uses it. Restructuring the chain into separate statements would alter control flow that depends on the exact order of checks, such as the shared mark being tried before the plain time separator. Renaming keeps the structure and order untouched.

Each name has to be replaced everywhere it is used: in the `i +=` advances and in the ternaries that fall back to advancing by 1 for a bare ':', '.', '/' or '-'. A missed spot would silently pick up an outer variable, or fail to compile if none is in scope. The AM/PM checks still short-circuit to zero when `rules.am` or `rules.pm` is empty, and the shared check to zero when `rules.shared` is false. No new test is needed beyond the existing scanning tests staying green, along with a clean build with shadowing warnings on.